Every new bitmap is filled with white as soon as its pixel memory is allocated, even when the caller is about to write every pixel itself. A pixel format conversion is one such case: it allocates the target and then overwrites each pixel, so the white fill is a wasted pass over the whole image. Code that builds an image from scratch pays the same cost. I want a way to get a bitmap whose pixels are left for the caller to write. Its row padding must still be deterministic. Separately, copying a bitmap should report running out of memory the same way as creating one.

Today `allocate` gets the memory with a nothrow `new`, throws `OutOfResources` if that fails, and then calls `fillRows(*this, 0, height_, clWhite)` whenever there is data. `setPixelFormat` builds `converted` through that same `allocate`, and `convertRows` then writes every pixel, so the white fill is discarded. The copy constructor is inconsistent. It uses a plain throwing `new`, so a failed copy surfaces as a different exception from a failed construction.

I will give `allocate` a private `Fill` choice. `White` is the default, so the existing constructor and `setSize` paths keep today's behaviour. `PaddingOnly` skips the fill. I will add a public static `forOverwrite` that sets the standard palette and allocates with `PaddingOnly`. `setPixelFormat` will use `PaddingOnly` too. I prefer a named factory to another constructor parameter because it is explicit at the call site that the pixels start out undefined.

Padding is the edge case. If the bytes past the pixels were left uninitialised, then anything that hashes, compares or writes whole rows would see garbage. So with `PaddingOnly` I zero each row from `width * bitsPerPixel / 8` to `stride`. For sub-byte formats this floors, which means a byte that is only partly used by pixels is zeroed too. That is fine: it happens before the caller writes, and masked writes leave the unused bits at zero. The loop runs only when `used < stride` and there is data. An empty bitmap returns early.

Storage moves from `std::unique_ptr<std::uint8_t[]>` to a `PixelStore` obtained through `allocatePixelStore`. The header needs the new include and the member type change. Both `allocate` and the copy constructor go through that function and treat a null result as `OutOfResources` with the same message. I still need to check that the move operations and `rowUnchecked` work unchanged with the new type.

Tests should check these things:
- `forOverwrite` zeroes the padding for odd widths in 1-, 4-, 8- and 24-bit formats.
- `forOverwrite` sets the expected palette.
- A default-constructed bitmap is still all white.
- `setPixelFormat` produces the same pixels as before.
- Copies match the original byte for byte.